A C++ class specialisation such as "template <> class Box<bool>" or "class Box<T*>" is not kept apart from the class it specialises. Its type arguments are thrown away, so the parsed specialisation becomes just another "Box" and is merged with the primary template. The specialisations should stay apart, and the primary class should stay alone. Base lists are also misread when a type argument holds a comparison in parentheses: "B<(1 > 2)>, C" should give two bases. A base whose type arguments never close should be refused rather than recorded.

Today ParseClassHead sends any leading "template" to ParseTemplateParams, even the empty "template <>" that heads a specialisation, which has no parameters to read. After the name, a "<" is skipped with RawBalanced and the text it returns is discarded. "Box<bool>" then leaves a class named "Box" with nothing to set it apart. When FinishParse calls AN_MergeRepeatedClasses, it probably folds that class into the primary template. ParseBases is void and counts every single "<" and ">" towards depth, including those inside parentheses. In "B<(1 > 2)>, C" the comparison closes the type arguments early, so the final ">" takes depth to -1. The comma after it is then not at depth 0 and does not split the list, and C runs on into B's name.

For the head, I will recognise "template", "<", ">" ahead of time with a small check that looks at the current token and the next two, and step over the three tokens. For the arguments, I will keep the normalised text RawBalanced returns and give it to the class through SetSpecialization. I pass the source line along with it, using a LineOf helper on the source parser. Keeping the plain name and storing the specialisation beside it, instead of renaming the class to "Box<bool>", lets the merge step tell them apart while the name still matches the class's own constructors. The merge result is now kept in m_leftOut, so that step needs a look to confirm it leaves specialisations out.

In ParseBases I will track parentheses as well, and change depth only at parenthesis level 0. Writing a full expression reader for template arguments would be heavier than the base list needs. If depth or parentheses are not back to zero at the end of a base, the arguments never closed or closed without opening. In that case ParseBases returns ErrorHere, and ParseClassHead passes the failure on, just as it does when a head lacks its "{". That means ParseBases returns bool, and the header declaration changes with it.

Tests should pin down that "class D : public B<(1 > 2)>, C {};" yields "public B<(1>2)>" and "C". They should also check that a primary template and its specialisations come out as separate classes, wherever the primary stands among them. A "<" left open before the "{" should fail the parse.